The QML tests against the sandbox server can only act as the operator the app is logged in as. There is no way to make another operator grab a waiting session or call the server on their behalf. That leaves the "taken by another operator" path of the take dialog untestable end to end.

The test helper object exposed to QML wraps a sandbox process. It already offers a blocking wait that spins the event loop until a flag is set. It holds `m_sandbox`, which can log an operator in by email and post a JSON body with a token, returning a pair whose first element is the HTTP status. What is missing is a QML-callable way to use that as a second operator. I will add a general `postAs(email, path, body)` that logs in, converts the QVariantMap body to a QJsonObject, and returns the status, or 0 when login gives an empty token. On top of it goes a `takeAs(email, sessionId)` convenience that posts `{session: id}` to /app/operator/init-session and reports success only on 200.

Keeping the generic call means other cross-operator scenarios need no new helper. Tests should pin down that a session taken this way makes the app's take show the red "Erro" bar rather than starting the session.